The launcher's main loop decides how long to sleep from repaint requests that only the GL toolkit itself records. The new widget kit keeps its own per-ImGui-context state and asks for repaints there, for animations, hover and focus. The loop never sees those requests, so widgets can stall until the next input event. One scheduler should serve both. A pending delayed repaint should never make the loop sleep longer than the usual idle interval. Texture creation should also live where the widget painters can reach it, instead of being hand-written inside the toolkit.

Today GlToolkit keeps a private time point, next_frame_, for its repaint logic. request_repaint sets it to now. request_repaint_after keeps the earlier of the stored time and now plus the delay. take_wait_seconds returns 0.2 when nothing is stored, and otherwise the time left (clamped at zero), then clears it. So a request_repaint_after of several seconds makes the loop wait several seconds, with no 0.2 ceiling. Worse, anything that asks for a repaint through the ImGui-context state the widget kit uses, reached via ui_memory(), goes to a scheduler the loop never asks. Two schedulers means lost wakeups.

I want GlToolkit to stop owning a clock and forward everything to ui_memory().repaint(). request_repaint calls through directly. request_repaint_after turns the milliseconds into a double count of seconds, since that scheduler works in seconds. take_wait_seconds asks it with an idle limit of 0.2, which I keep as a named constant. The header comment should then say the result is at most 0.2, and that the requests are forgotten once taken. I could instead have ui_memory forward its requests into GlToolkit. But the widget kit would then depend on the app toolkit, and there would still be two places to reason about. Going the other way makes the ImGui context the single owner. The cost is that GlToolkit now needs a current ImGui context for as long as it lives, and I will note that in the header. In the run function, the toolkit is constructed after ImGui is set up, but teardown order still needs a look.

Texture loading moves the same way. The raw GL calls and the deleter lambda go into a TextureRegistry member. load_texture forwards to it, and a textures() accessor lets the window code and painters use it. This file then no longer needs the epoxy header. The registry has to keep the old behaviour of uploading an empty texture when the pixel buffer is shorter than width times height times four. It also needs a GL context when it deletes, so its destruction relative to the GL context deserves a check.

Tests should pin down five things. With no request, take_wait_seconds returns 0.2. After request_repaint it returns 0. After request_repaint_after with a long delay it returns no more than 0.2. A second take after any of these falls back to idle. A request made directly through ui_memory().repaint() is also seen by GlToolkit::take_wait_seconds.